When a work can't be saved because of its name, the message doesn't say why. A name containing NUL, and a name that is just "." or "..", both end with the same vague "choose another name". Each refusal should state its actual reason so the user knows what to change.

Today fileNameProblem checks for NUL first, then '/', then "." or "..", then byte length. Two of the four refusals end in the generic "別の名前にしてください。" and give no reason. For "." and "..", I'm keeping the quoted name and replacing the second line with a reason: names made only of "." or ".." can't be used. The NUL case needs more care. A message box would probably cut the text off at the NUL, so echoing the name there would truncate the message. Instead I'll name the character, NUL, in the text and leave a comment explaining why the name itself isn't shown.

The order of checks stays the same. That means a name with both '/' and NUL still gets the NUL message, and a test should pin that down. I'll change the unsafe-name test so it compares each row's exact message instead of only checking that the result is non-empty. That covers slash, inner slash, ".", "..", NUL, "nul and slash", and the over-long name.